The image report (-i) treats a script named with '@', a device, a folder or a pipe differently from the download, and for non-regular files it only gives a generic open failure. -i should refuse each of these the way the download does, and give the same reasons, so the two modes agree.

Today image_report does its own stat and treats a non-regular file as EINVAL, so it prints only a generic "Cannot open" message. It also passes a name beginning with '@' straight to stat, so an '@' script is stat-ed under its full name and never reported as a script. The download path already has refuse_unusable_file, which names the reason (a device, a folder, a pipe, a missing name that looks like a port), but it lives in the main program and ends the process with pause_and_exit. I move it next to image_report and have it return -1 after fail_run(run_file_error) instead of exiting, and 0 when the file is usable. The download caller then probably has to act on that return value itself, which still needs a look, and the header declares the function so the main program can reach it.

Inside image_report, a name starting with '@' is refused first with a line saying -i reports on images only. Refusing it there matters because refuse_unusable_file accepts a script that is a pipe. While I am here I print the image length as a 64-bit value. The old code squeezed it into int32_t image_length, so I need to check whether other code reads that variable. Tests should cover the '@' name, a folder, a FIFO, a character device, and a missing name that looks like a port, each returning 1 with its message. A regular file should still get the full report.